Checking whether the transfer function has any audible harmonic content currently rescans every coefficient on each query. That check sits on a hot path, so it should be answered in constant time, while staying correct after every edit, bake or state restore.

Today hasHarmonicContent loops over coefficients 1 through numCoefficients-1 and returns true as soon as one exceeds harmonicThreshold in magnitude. It is const and noexcept, and it is probably called far more often than the coefficients change. The work belongs at write time. So I cache a boolean, harmonicsAudible, and make the query an inline getter. A separate refreshHarmonicContent recomputes the flag with std::any_of over the same index range and threshold. I prefer this to a dirty flag or lazy recompute, because a lazy recompute would need mutable state inside a const query.

The risk is any write that skips the refresh. The ones I know of are setCoefficient, both bakes (bakeCompositeInBatch and bakeSplineLayer, which zero the harmonics and set coefficient 0 to 1), and fromValueTree. Any other path that writes coefficients still needs a look. The flag defaults to true, so a missed update errs toward processing. Tests should cover these cases. Setting a harmonic above threshold turns the flag on. Zeroing it or baking turns it off. Loading state with and without harmonics gives the right result. Coefficient 0 alone never counts.